When a program shows a message box, a display that draws the box on top of the window has no access to the window's picture. It therefore cannot put back what the box covered. After the box closes, the window should look exactly as it did before the box appeared.

Today MessageBox flushes the displayed window, if there is one, so that what the program drew is visible behind the box. It then hands only the caption, text, their UTF-8 forms and style to display::ShowMessageBox. A display that paints the box into the window's own pixels cannot restore them afterwards. Because Present now only sends the listed changed areas to the screen, the covered region probably stays wrong until something redraws it. The display interface now takes the shown window's picture together with its width and height, and the box is expected to leave that picture as it found it.

I keep DisplayedWindow() in a local so the flush and the surface lookup use the same window. When no window is shown, I pass kNoSurface. I still need to check that SurfacePixels, SurfaceWidth and SurfaceHeight return null and zeros for kNoSurface, because the interface says the picture is null when no window is shown. The fallback for kAnswerNone stays as it is. Every implementation of ShowMessageBox has to take the new parameters. A headless test should check that, after a box closes, the screen holds nothing the surface lacks, using FirstUnshownPixel.